When the station starts, it reads its configuration file, or migrates the older file, without checking what kind of file it is. A FIFO at that path holds the start for ever. A device such as /dev/zero, or a huge file, is read without bound. Only small regular files should be read. Anything else should stop the load with a message saying why ("不是普通文件", or that the file exceeds the size limit), and the station should ask for its configuration to be made again. An older file of the wrong kind should be treated as damaged, not migrated.

Today LoadConfig probably hands the configuration path straight to the INI reader, which opens and reads whatever is there. A FIFO with no writer blocks in open, so the station never gets past startup, and nothing reaches the operator. A symlink to a character device, or a very large file, keeps the reader consuming input with nothing to stop it. This can happen for both the current file and the older one that is migrated. The cause is that the reader trusts the path to name an ordinary, modest file.

I want the check to sit in the file-reading layer, with a maximum size on platform::IniFile. That way every INI load gets the same guard and the messages come out the same. One option is to open non-blocking, or to read with a timeout, but that only deals with the FIFO and still leaves devices and oversized files unbounded. The better way is to open without blocking, confirm with fstat that the target is a regular file, then compare the size against the limit before reading. Using the descriptor that was opened avoids a gap between looking at the file and reading it. Symlinks should be followed, so a link to /dev/zero is judged by its target and refused.

The two failures need distinct texts under the usual "读取配置文件“…”失败：" prefix: "不是普通文件" and "文件超过 N 字节", with N taken from the limit. Both lead to NeedsEditing. For the older file the existing damaged-file path should apply. The user sees the "已损坏" box, nothing is copied into conf, and lastFileError is left untouched because no OS error occurred. Callers that pass the optional items list must still get NeedsEditing.

The test should pin down three cases. A FIFO made with mkfifo returns promptly with the "not a regular file" message. A header followed by kMaxFileSize filler bytes goes over the limit and gets the size message. A symlink from oldCfgPath to /dev/zero gives exactly one box mentioning "已损坏", conf equal to a default CRcvConf, and lastFileError still at its sentinel. The test needs sys/stat.h and unistd.h.